Several test files each define their own copy of a captured-output string and a sink function that appends decoder output to it. These copies duplicate the shared test support code, which already has the same thing privately. Tests that call decoders directly should use one shared capture buffer and sink instead.

In the test support source, `capturedOutput` and `captureSink` sit in an anonymous namespace. `decodeInProcess` clears the buffer, calls `runOnText` with that sink, and returns the buffer. Because both have internal linkage, the Names and HexReaders test fixtures each keep a private `captured` string and a `captureOutput` function that do the same job, then pass the function to `setOutputSink`. I am moving the string and the sink out of the anonymous namespace and renaming the sink `captureOutput`. That way both can be declared `extern` in the support header, next to `decodeInProcess`. The anonymous namespace then opens just before `runWithStdin`, so the helpers stay internal.

Each fixture can then drop its local copy, include the support header (the HexReaders file needs it added), and clear `capturedOutput` itself. One buffer is shared, so every user has to clear it first. `decodeInProcess` and the fixtures' SetUp already do this. Existing Names and HexReaders expectations should still pass without edits.